The drop-target highlight is drawn into an image whose pixel layout differs from what the video view's textures use. Every time the look is shown over the view, it gets converted. The look should be produced in the layout the view takes directly, so it is handed over without that extra work on each drag.

Right now DropTargetView::look builds a QImage in Format_ARGB32_Premultiplied, scaled by the device pixel ratio. showLook passes that image to view->setOverlay over the whole window area. The view does its GL work on its own render thread, and its textures probably take byte-ordered RGBA. If so, an ARGB32 image has to be converted, which means copying a full window-sized buffer every time the look is shown. Making look produce Format_RGBA8888_Premultiplied removes that copy. Premultiplied alpha is kept, so the overlay still blends the same way. I considered converting inside setOverlay instead, but that still copies. Producing the right layout at the source is cheaper. QPainter can draw into RGBA8888 premultiplied, so the painting code should not need to change. I still need to check that setOverlay really uploads this format directly rather than converting again.

I also want to pull the pixel size into a named value and give the accent colour its own line, so look and showLook read more plainly. The null-image check stays, since a zero or huge size can still fail to allocate. A test should check that look returns an image in the RGBA premultiplied format, that its pixel size is the rounded logical size times the ratio, and that its device pixel ratio is set. It should also check that a pixel drawn in the accent colour comes back with the same premultiplied value.